The track slot (PlayTrackFile) can only stream Ogg Vorbis files. A WAV file given to it is rejected as not playable. Games ship music and voices as WAV too, so the slot should stream WAV as well as Ogg Vorbis, looped or once. Damaged WAV files should be reported the same way damaged Ogg files are.

Today TrackStream holds a VorbisReader by value as reader_. Open therefore can only succeed for an Ogg Vorbis file, and anything else is treated as "no Ogg Vorbis file". The track slot's length finder, ReportReadFailure and TrackLengthMs are also typed on VorbisReader. To take WAV, I am pulling the reader's surface out into a common SampleSource interface: Rewind, Next with a SampleLayout, ReadFailed, Damaged and MovedTo. SampleLayout and the byte source move there too. VorbisReader then overrides those methods, and a WAV reader can sit beside it.

TrackStream then owns a std::unique_ptr<SampleSource>, and Open picks the reader by what the file is. I'm choosing the interface over a second member plus a format flag in TrackStream, because the length finder and the converter's loop would otherwise branch on the format everywhere. The frame count now uses layout.FrameBytes() rather than assuming 2 bytes per sample, since WAV may carry other sample widths. The Open comment changes to name WAV.

Tests should pin down that a WAV track plays and loops through Rewind. A WAV whose header claims more data than the file holds should play what it has and be marked damaged. Its length should come out right, and a file that is neither format should still be refused.